A measured-curves CSV can name any number of classes. A fit then has to handle every class pair, fitted with every candidate shape, so a file with many classes fills memory with pairs before any fitting starts. The reader should refuse such a file early with a clear message that names the file, line and column.

Today readMeasuredCsv takes every class it meets in the from and to columns. Its header comment lists the failures it throws: a missing column, a non-number, a probability outside [0, 1], a negative support, a duplicate pair at one lag, and no lag above 0. Nothing bounds the class count. The pairs grow as the square of it, and each one is later fitted with every candidate shape, so the damage is done before the fitting code could check anything. I'll put a cap, mostFitClasses = 256 (65,536 pairs), in this header so the CSV reader and the fit-size check share one number. The reader checks the count after each class lookup, the from column and then the to column, so the error points at the exact cell that brings in the 257th class.

The fit side also needs checkFitSize, which repeats the class bound and adds a total-values bound against mostFitValues for inputs that never went through this reader. The header comment should list the new failure first and note that it comes before the pairs take memory. A test should pin down that 256 classes read fine and that the 257th fails at its line and column.